Today tests swap the millisecond clock through a single setter that takes a raw function pointer, with null meaning "restore". A headless run also needs a clock that stands still and moves only in fixed steps. The clock's test seam should follow the same hooks pattern the other modules use, where an empty reset restores the real monotonic clock, and fixed stepping should be available alongside it.

Right now the Ankuendigung fixture, like the other tests, installs its fake clock with W32_Set_Time_Source(uhr_lesen) in SetUp and clears it with a null argument in TearDown. That is the one place where the seam is a bare pointer, while Ankuendigung, News and Season already use Set_Hooks-style structs. I am replacing it with an Uhr_Hooks struct whose jetzt member defaults to Uhr_Monoton. Resetting with Uhr_Set_Hooks({}) then brings back the real clock with no null check. The headless fixed-step mode gets its own W32_Uhr_Fest and W32_Uhr_Vor instead of being forced through the source pointer, so a test can install a source and still freeze the clock.

Every caller has to move to the new API: fixtures, the benchmark, the kit's eigene_uhr and Beenden, and the Spieltag and Alpha tests. In this file only the SetUp and TearDown calls change, and the fixture's behaviour stays the same. A test should check that fixed mode ignores the source, that it stands at its start, that it adds steps (20 and 5 give 1025), that restarting it with 70 resets it to 70, and that switching it off follows the source again. It should also check that a reset with empty hooks returns to a plausible monotonic value.